When the controller answers a block request with a late reply to the previous block, the tool drops that reply and waits. If that is all that ever arrives, a read fails with "no reply within … ms". That message is misleading: the line is alive and answering, just one block behind. The failure should say that only replies to the block before arrived, so the fault can be diagnosed correctly.

In takeBlock, a whole reply whose address equals m_lastAddress is treated as a second answer to the block already taken. I reset m_dropped and return an empty wait step, so nothing records that it happened. When timeOut later fires with got == 0, attemptFailed is given "no reply within" plus strayNote(), as if the line were silent. I could widen strayNote(), but that note is about dropped stray bytes, and m_dropped is deliberately cleared on this path. So I keep a separate count, m_staleReplies, and increment it where the stale reply is swallowed. In timeOut, when nothing of the current reply has come but the count is above zero, I fail the attempt with "only a reply to block 0x" and m_lastAddress in four hex digits, then ", the block before, within" and the timeout in ms. The check sits after the early return for policies without time-outs, so that case is unchanged.

The counter has to be reset in start, in attemptFailed so each try is judged on its own, and when a block is accepted. Otherwise an earlier attempt's stale reply would colour a later silent one. A test should run the simulator with the wrong-address option so block 0x20 is answered as block 0x0. It should expect "block 0x0020: only a reply to block 0x0000, the block before, within 300 ms (3 tries)", and also confirm that a plainly silent line still reports "no reply".